When a run of a deflate stream is inflated in parallel, its Adler-32 checksum is computed only after the whole run has been inflated, in a second pass over the finished output. For large runs those bytes have long since left the cache, so the checksum costs a full extra read of memory. I want each run's checksum built up while its output is still fresh, giving exactly the same values as today. I also want every Adler-32 sum in the project (compressor, stored segments, segment blocks, byte stream) to come from one shared routine rather than scattered direct zlib calls.

Today the run-inflating function hands zlib up to kMaxChunk of output room per call, which is 1 GiB. So a run inflates in one call per block, since each call stops at the next block boundary, not at a smaller limit on room. Only after the loop has checked that the run ends where it should, on a block boundary or at the stream end, does it call adler32_z over the whole of out from zlib's start value. That final pass reads every output byte a second time, and by then most of a large run has been evicted from cache.

I will cap the room per call at a small step, 256 KiB, and keep a running adler beside made. After each call that is not the spill probe, I fold the just-produced span into the sum and then advance made. Adler-32 continues correctly from a prior value, so summing the pieces in order gives the same result as one pass over the whole buffer. The return at the end then just hands back the running value. The other fix the code suggests is to keep the large room and checksum afterwards in slices. That would not help, because the bytes would still be cold by the time they are read. The sum has to follow each inflate call closely.

There are edge cases to check:
- **Spill probe:** when the run's share is full, the single spill byte must never enter the sum. Only the non-full branch updates it.
- **Zero-byte calls:** a call can produce nothing at a block boundary or on a buffer error. Summing an empty span has to leave the value unchanged.
- **Empty run:** the result must stay equal to the start value, just as zlib gives for no bytes.
- **More calls:** smaller room means more inflate calls with Z_BLOCK. Each call still stops at the next boundary or when room runs out, and the final boundary test looks at data_type from the last call as before. I believe the verdict is unchanged, but I want to confirm a room cut mid-block never looks like a boundary.
- **Room type:** the step fits in uInt comfortably.

So that all sums agree, I am adding one shared adler32 taking a start value and a span, with a shared start constant. I will switch the compressor's write_all, stored_segment, the segment-block compressor and the byte stream's segment check to it. Those other sites currently call adler32_z directly and should now go through the same routine. Whether zlib.h is still needed in each of them needs a look, since they still call inflate and deflate.

Tests should pin down several things. The shared routine must equal zlib's adler32_z for many lengths, including long inputs and odd tails, and across split points where the sum is continued. A parallel inflate of runs smaller than, equal to and several times the step must give the same checksum as a one-shot sum over the output. Empty runs and runs ending exactly at a step edge must be covered. The accept/reject verdicts for truncated or mis-split runs must not change.